The fast byte-scanning paths in the source scanners only exist where SSE2 is available, because each file calls the x86 intrinsics directly behind `__SSE2__` checks. On other targets, ARM64 for example, every scan probably falls back to the byte-at-a-time or eight-bytes-at-a-time loops, so renaming and searching large sources gets slower for no good reason. I want one shared, portable notion of a sixteen-byte block that these scanners use. The results must stay exactly the same and the x86 speed must not suffer, so that another architecture can be supported in one place rather than in every scanner.

Today this file's `StartHits` class does its own sixteen-byte work with `__m128i`, using `_mm_loadu_si128`, `_mm_cmpeq_epi8`, `_mm_cmplt_epi8`, `_mm_or_si128`, `_mm_and_si128` and `_mm_movemask_epi8`, and it, `WordEnd` and `NextCandidateByFirstByte` are all guarded by `#ifdef __SSE2__`. The delimiter bits helper, `SkipToByte`, `SkipToPair`, `FindFirstOf` and `NextUsesOrUnit` follow the same pattern elsewhere. The guard ties each fast path to one instruction set, so on any other target the preprocessor removes it and only the scalar loops are left.

The root problem is that the intrinsics and the architecture test are repeated in every scanner. Adding a NEON branch to each `#ifdef` would be the obvious fix, but it would double the copies of every comparison chain, and the copies would drift apart. Instead I will add a small header with a block type and a handful of operations: load sixteen unaligned bytes, repeat one byte across a block, byte equality, signed byte less-than, or, and, and a top-bits mask with bit i taken from byte i. It also defines one macro that says whether blocks are available. The scanners then depend only on that vocabulary. The header decides how to implement it on each target, and only there does the build need to know which intrinsics exist. Leaving it all to auto-vectorisation is not reliable enough for these hot loops.

The semantics have to match the SSE2 versions exactly. `StartHits::Of` relies on the comparison against 'A' being signed; its comment says bytes from 80 on count as below 'A' and only cost a closer look. So the less-than operation must be signed on every target, or candidates are lost. The mask operation must give byte 0 in bit 0 and only the low sixteen bits, because callers shift it by `i` into a 64-bit mask, run `countr_zero` on it, and in `SkipToPair` and `NextUsesOrUnit` join two halves into 32 bits. Returning `unsigned` lets me drop the `int` casts around `countr_zero`. The all-zero start in `FindFirstOf` becomes a repeated zero byte. Unaligned reads at `data - 1` and `data + 1` stay as they are. The loop bounds decide whether those reads are in range, and I am not touching them.

This file swaps its `<emmintrin.h>` include for the new header and switches its three guards to the new macro. The delimiter bits helper in the word-scan header, the skip functions, `FindFirstOf`, and the uses/unit finder get the same treatment, so that no file still tests `__SSE2__` directly. I still need to check whether anything else in the project includes `<emmintrin.h>` or tests `__SSE2__`, and that the build adds the new header.

Keeping the public names and every loop structure the same keeps this a mechanical translation that is easy to review. The `KeyOf` and `Matches` helpers keep their case-folding trick: OR in the case bit, then compare against the folded key. Only the types change.

Tests should compare each block path against its scalar fallback over all 256 byte values. They need to cover bytes at 0x80 and above in the "before" position of `StartHits`, matches that fall exactly on 16- and 32-byte boundaries, and texts shorter than one block. The suite should also build and run once with the macro defined and once without, so that the two paths are shown to agree.